The tests that print with no printer each repeat the same two cases, the same expected Chinese messages and the same setup. Their "no print service" case also does not make sure that no service answers. The tests should share one definition and set that case up reliably.

Today three tests each declare their own Case struct. It has a description, a Service flag and the expected words, which the receipt prompt test names Said. Each test builds a TTestPrintServer(false) when Service is true, and otherwise only calls frxPrinters().FillPrinters(). That "no print service" branch never directs the library away from whatever service the machine may have. Probably the case passes only where nothing answers. The copies of the long CUPS message can also drift apart.

I will put the cases and their setup in the shared test helper header next to TTestPrintServer. NoPrinterCases() returns a static list. NoPrinter(c) returns the server, which stays alive as long as the unique_ptr does. When there is no service it calls UseNoPrintServer() before FillPrinters() and returns null.

Case order now matters. The receipt test indexes numbers[i], and the shared order puts the service case first, as that test already did. The prepared output test had the two cases the other way round, but it does not depend on their order. Each test still asserts !HasPhysicalPrinters() and the exact dialog text.